In boot mode, firmware windows turn every choice off and show a notice explaining why. Some of these windows also carry a note asking the user to choose something ("… until you choose …"). That note contradicts the notice, since nothing can be chosen. The windows-open check only looks for a window that is all off and says nothing of why, so it misses this mixed message. The check should also flag any all-off window that still asks for a choice, and the windows should stop showing that request while the boot-mode notice is up.

Today `offWithoutWordWhy` walks the visible children of a window. It returns false as soon as it meets a label, or a line edit's placeholder, matching "boot block", "boot mode" or "not on this monitor". It also returns false when it meets an enabled choice, meaning a radio button, check box, slider or editable line edit. Otherwise it returns whether any choice exists at all. Because it stops at the first explanation it finds, it never learns whether the same window also shows a label asking the user to choose. That case is now a real fault: the state notes created by StateView tell the user nothing is known "until you choose". In boot mode they sit beside the boot-mode notice and ask for something the window forbids.

I want a single pass that can report more than one kind of fault, so I'm replacing the boolean with `offFault`, which returns a description, or an empty string when nothing is wrong. During the walk it gathers two flags instead of returning early. `said` records whether any visible label or placeholder gives the reason. `asks` records whether any visible label contains "until you choose". An enabled choice still ends the walk with no fault, and so does a window with no choices at all. Otherwise a missing reason gives the old message, "everything off with no word why". A reason plus a request gives the new message, "everything off, yet it asks for a choice". I considered a second, separate helper, but it would repeat the child walk and the choice test. Returning the text also lets the caller append it to `faults` the same way `roomLeftOver` already works. The header comment gains "and asks for no choice" to match.

Order matters in one edge case. If a window gives no reason and also asks for a choice, only the missing reason is reported. That is the more basic fault, and fixing it will bring the second one to light. Matching on "until you choose" couples the check to the note's wording. That seems acceptable, since the note text is what the user sees.

The product side has to change too, or the new check will simply fail. StateView's notes need a marker property (`BootModeGuard::stateNote`). BootModeGuard then hides marked notes when boot mode applies, and `showNote` keeps them hidden while `BootModeGuard::noticeShown` reports the notice visible. With that in place, the test over every menu-opened window, in each family and at each font setting, should pass. It pins both messages, so neither fault can come back.